Every function the plugin exports to the host (dialog Invoke/OK/Cancel handlers, summary updaters, job-ticket and PostScript callbacks, the product initializer) calls straight into plugin code. If anything inside throws, the exception crosses the exported boundary into the host application, which cannot handle it and may crash or misbehave. We want every exported entry point to contain any exception, record which entry point failed, and return to the host normally. The initializer should still return a value. A fault in one dialog handler should never take down the host's print or UI session.

Today most exported callbacks are thin forwarders. For example, `InvokeSeparatorsDialog` calls `plugin::Invoke`, `UpdateColorOptionsSummary` calls `plugin::UpdateColorOptionsSummaryText`, and the `DIALOG_CALLBACKS` macro stamps out three forwarders per dialog. None of them catches anything. Any exception thrown below them, even an allocation failure while building strings, unwinds straight into host code across an exported boundary. I want one consistent barrier at that boundary.

I could put try/catch inside each `plugin::` helper, but many helpers call each other, so the catching would sit at the wrong level and be duplicated. Marking the exports noexcept would only turn an escaping exception into termination. Instead I'll use a single helper, `plugin::Guarded`, that takes the entry-point name and a lambda. It runs the lambda, catches whatever escapes, logs it against that name and returns. For `InitializeProductPlugin`, which returns an int, there's an overload taking a fallback value, 0, returned on failure. The helper lives in shared plugin code, and every file with exports gets the same wrapping: accounting, media, job type, queue settings, print button, ticket callbacks and the PS callback.

I pass `__func__` from the exported function itself, not from inside the lambda. Inside the lambda it would name the lambda's call operator, not the export. In the `DIALOG_CALLBACKS` macro the lambdas capture nothing, because `plugin::id` and the stringized name are constants. The hand-written ones use `[&]` so they can touch parameters such as `builder`, `features` and `out`. Early `return`s, as in `AccountingOK` and `JobTypeSetup`, now leave the lambda instead of the function. Nothing follows the lambda, so the control flow stays the same. In `ClientDefaultPSCallback`, `out` is cleared first and assigned only on success, so a throw leaves it empty.

A test should register a callback whose body throws and check three things: the exported function returns without propagating, a log entry names the exported function, and `InitializeProductPlugin` returns 0 when `InitializeStages` throws. It should also confirm that normal paths behave as before, for example that the separator Cancel still reports using its "Cannot find " wording.